Right now a copy that changed shortly before a read-back is always treated as unsettled for a fixed 50 ms whenever its change time has sub-second precision. That holds whatever the file system is. On local file systems that stamp times from the kernel's coarse clock, the real window is only a few milliseconds. So fingerprints get thrown away and reads wait longer than they need to. The settle window should follow the tick of the file system holding the file.

Today keep_fingerprint, read_ahead_of and read_back_earlier_copy ask fingerprint_settled or fingerprint_settle_wait_ns with only the fingerprint and a time. The tick inside is chosen from the change time alone: 2 s when it has no fraction of a second, otherwise a flat 50 ms. That 50 ms is a safe guess for any clock, but on ext4, XFS, Btrfs, F2FS or tmpfs the change time comes from the coarse real-time clock. Two of its ticks plus a millisecond is enough there. So I am passing a tick into both functions. On the known local file systems it is derived from statfs and clock_getres, and it is capped at 50 ms. Anything unknown, including network and FUSE mounts, keeps 50 ms. The 2 s case for whole-second times stays.

In this file each caller has to supply the tick. For read-back results, VerifyResult carries fingerprint_tick_ns, which the scheduler fills from its per-disk tick, so keep_fingerprint and read_ahead_of pass that value. read_back_earlier_copy has only a path, so it asks change_time_tick_ns(c.path) directly. If statfs fails, the result falls back to 50 ms. A test should pin down two things. First, the existing 50 ms threshold still holds when the default tick is passed, and the 2 s one when a 5 ms tick is passed. Second, on the test's own file system, waiting out the reported tick after a write means a same-size rewrite always yields a different fingerprint.